On the main screen, several entries do nothing. The 存档 and 读档 items in the 游戏 menu, and the 作者留言 and 关于游戏 items in the 帮助 menu, have no action. 游戏帮助 plays a click and then nothing else happens. Of the venues, only the matchmaking office opens a screen. The stock market, talent market, estate agency, car supermarket and lottery just click, and the estate agency also closes itself for the month. Every one of these entries should open its own screen, so players can save, load, read the help and info pages, and actually use each venue.

In the MainScreen constructor, the menu lambda registers each entry with an action. 存档, 读档, 作者留言 and 关于游戏 are given nullptr, so choosing them does nothing. 游戏帮助 only calls playSound with sound/button1.wav. visitVenue plays the same click, then calls closeVenue for Venue::EstateAgency and opens MatchmakingScreen for Venue::Matchmaking. Every other venue falls through with no effect, so the agency gets closed for the month without ever being shown.

The screens behind these entries now exist, so I only need to wire them in. Each venue screen exposes a static openFor(session, variant), the same shape MatchmakingScreen uses. I'll turn visitVenue into a switch over Venue that calls StockMarketScreen, TalentMarketScreen, EstateAgencyScreen, CarSupermarketScreen, MatchmakingScreen or LotteryScreen. A switch with no default should let the compiler warn if a Venue value is added later and left unhandled. The if-chain suggests just adding more ifs, but the switch keeps the six cases parallel and checked. For the estate agency, I'll open the screen first and then call closeVenue, keeping the old rule that the agency is closed for the month as soon as it is entered. EstateAgencyScreen::openFor calls session.block on itself, so the main screen is disabled while the agency is up. The comment should say the stock market does the same, though I still need to confirm that in StockMarketScreen. Two of the other venues handle their own closing: the talent market closes after one application, and the lottery closes once a ticket is drawn. Nothing extra belongs in visitVenue for them.

For the menus, 游戏帮助 keeps its click and then opens HelpScreen through openScreen. 关于游戏 opens AboutScreen directly. 作者留言 goes through AuthorMessageScreen::openFor, probably because that screen does some setup on opening. Saving and loading go through SaveMenu. Save needs this->variant() to pick the right slot. Load gets *this, probably because restoring a game has to refresh or rebuild the main screen's state. I should check that SaveMenu::load copes with a main screen whose game is empty or mid-month. The includes for all the new headers need adding, and the existing MatchmakingScreen include stays.

Edge cases to cover. A venue the player has already closed should, I assume, still be unreachable, since closeVenue presumably disables its control. I haven't checked that. Several venue screens return early when session.game() is null. So opening a venue before a new game should not crash, but the screen should probably not appear at all. Also, with the closeVenue call now after openFor, the agency still has to end up closed even though its screen is open and blocking.

Tests should pin down a few things. Each venue control opens the screen with that venue's id for the current variant. Entering the estate agency leaves it closed for the month and blocks the main screen. 游戏帮助 both plays the sound and opens the help screen. 存档 and 读档 no longer do nothing. 作者留言 and 关于游戏 open their screens. Matchmaking behaves exactly as before.